The document now keeps a file's lines as they are, at any length, where it used to cut any line longer than a block (a quarter megabyte) into block-sized lines. The text layout still walks the document by lines. For a file with one huge line, such as minified JSON or a log with no line ends, it would fetch, wrap and measure that whole line at once. That costs a lot of memory and stalls the view. The view should lay out and paint at most a block's worth of a long line at a time. Files whose lines are all shorter than a block should look and behave exactly as before.

The layout works entirely in terms of document lines today. `checkValid` caches `m_doc.lineCount()`. `line(index)` builds a `Line` from `lineStart(index)` and `text(start, lineLength(index))`, then wraps and measures all of it. `visualOf`, `lastVisual`, `step`, `wordEdge` and `wordAt` map positions through `lineOf` and `lineCount`. The block-level counting uses the block's line count as the number of rows to measure: `b.lines` in `blockVisualCount` and `blockLineCounts`, and `blockLines(i)` as the guess in `extendPrefix`. All of that was fine while the document capped a line at a block, because a "line" could never be bigger than one block's decoded text.

With lines now unbounded, every one of those calls would pull in a whole long line. The document gives me folds for this: a line, or the part of a long line inside one block, numbered like lines. Where no line exceeds a block, folds are the lines. So the fix is to put the layout on folds throughout. `Visual::line` becomes a fold index, and `line()` reads `foldStart` and `foldLength`, so a cached `Line` never holds more than one block of text.

The block counting matters most, because the measure works per decoded block. `blockRows` is given a block's decoded text and the number of rows it covers. `Block::folds` is defined as the lines of that decoded text, less the empty one behind a final line end when the text goes on. That is exactly the quantity the old `lines` used to hold. `piecesLines` now subtracts a start for a block that continues a line from before, so it no longer matches what the measure counts. Passing `b.lines` would give prefix sums that disagree with `foldCount`. So `blockVisualCount`, `blockLineCounts` and the guess in `extendPrefix` all switch to folds, through `b.folds` and `blockFolds`. I could have kept the layout on lines and split long ones internally, but that would fight the block-wise measuring and caching keyed on block ids. Folds already line up with blocks.

There are edge cases to keep straight. The empty last line after a trailing line end is still counted in the last block, and `line()` still falls back to `m_doc.length()` when the start comes back negative. At a fold boundary inside a long line, `foldOf` decides which fold a caret sits in, so I rely on it matching the way `visualOf` finds the sub-row from `breaks`. `wordEdge` and `wordAt` now look only inside a fold. A word straddling a block boundary in a long line will stop at the boundary. I accept that to avoid reading the whole line.

Other things have to change alongside this. The accessible paragraph item keeps real lines, but it falls back to the fold around the position when the line is too long to hand over. Any caller that treats `Visual::line` as a file line number probably needs a look, since it now means a fold. That includes a line-number gutter, go-to-line, and status-bar line display, if they read it from the layout. Where no line exceeds a block, the two agree, which hides such mistakes in ordinary tests.

A test should build a document with a line several blocks long. It should check that `foldCount` exceeds `lineCount` and that `lastVisual().line` equals `foldCount() - 1`. It should check that no `line(i)->text` is longer than a block, and that stepping through every visual row from the start reaches the end of the text. The summed visual counts should agree with `blockLineCounts` for each block. A second test with only short lines should confirm that layout results are unchanged.